The block commands (paste, delete, copy, move, fill, indent/unindent, comment/uncomment) change the text in their own way. They write lines directly, trim trailing spaces themselves and then ask for a full recompute and repaint. Other edits, by contrast, keep block corners, the modified state and view updates consistent through one common path. As a result, a block an earlier edit left empty can still be copied, and every block command repaints the whole window. Setting the block start or end repaints even when no block is visible.

Block commands should behave like every other edit: the same guards, the same bookkeeping, and one combined view update per command.

Today each block command checks for itself. Most call SetCheckBlock and then test ReadOnly and FBlockShown, and the indent and comment commands use a local BlockUsable for the same test. They then write into FEditLines directly, wrap each line in TrimRight, set the block corners by hand and finish with Changed(false). Repaint goes straight to View()->RepaintAll. CheckBlock carries its own copy of the validity rules, including clipping the end line to the text. The model's edit path now moves block corners, hides a block that an edit emptied, trims lines, moves the version and records what changed for the view. Because the block code bypasses it, block commands miss all of that.

My plan is to have each command open an EditCommand that states what it needs. Paste and insert need a writable text, copy to clipboard needs a shown block, and delete, copy, move, fill, indent and comment need both. Lines then change only through SetLineText, InsertLines and RemoveLines. I considered keeping the local ReadOnly/FBlockShown tests and calling the edit functions afterwards, but that still leaves two places deciding whether a block is usable. It would also let CopyBlockToClipboard keep copying a block that an edit has already invalidated. The new comment there says that case copies nothing. CheckBlock and SetCheckBlock become thin forwards to the model's own versions, and BlockUsable goes away.

The ordering inside DeleteBlock matters now that the edit path moves corners on its own. For a multi-line stream block, I compute the new cursor from the old end line and column before touching the text. I clear FBlockShown first, then set the first line and remove the rest, and finally collapse the block's end onto its start with CollapseBlock. For a column block, I capture the end column before the loop, because the edit path may shift the corners while lines change. The cursor then moves through SetCursorCol rather than a direct field write, so the view hears about it.

For pastes, the old corners would be dragged around by the inserts, so I set the new block afterwards with ShowBlock. It sets the kind and corners, rechecks validity and notes a repaint. A multi-line paste used to build the whole line list aside and splice it in once. I keep it to one SetLineText on the cursor line plus one InsertLines call for the remaining pieces. A column paste past the end appends an empty line through InsertLines.

Commands nest: DoIndentBlock and DoCommentBlock call InsertToBlock, and CutBlock calls CopyBlockToClipboard. InsertToBlock now checks writability itself. Repaint and MarkBlock open a Scope, so nested changes collect and reach the view once, when the outermost command ends. SetBlockStart, SetBlockEnd and ToggleBlock should repaint only when the block was shown before or is shown now. The key handling's own block fix-up after a line removal probably becomes redundant once the edit path moves corners, but that needs a look.

Tests should pin down several cases. After a multi-line paste, the block spans exactly the pasted text and the cursor sits at its end. Deleting a stream block with the cursor after its end shifts the cursor back correctly. Deleting a column block adjusts a cursor on or past the end column by the width. Copy leaves the clipboard untouched when the block was emptied by an edit. Read-only refuses every writing command. Trailing spaces vanish from edited lines, and setting the block start without a shown block causes no repaint.